The wanted-list XML that a plan exports for each store gives only the item and the quantity to buy. When it is uploaded to the marketplace, it can match lots dearer than the plan chose, or lots in the other condition. Each exported item should also carry a maximum price, which is the dearest unit price the plan pays there. It should also carry the condition the plan buys, so that the upload reproduces the plan.

A plan line today records only the item, the store and a LotData with quantity and price, so CreateWantedListXml can emit nothing but ITEMID, ITEMTYPE, COLOR, MINQTY and WANTEDLISTID. I am giving each CombinationLotData a condition, meaning the condition of the store's lots it buys. It defaults to New so that existing constructions stay valid. Equality then has to compare the condition too. The XML gains MAXPRICE, set at the dearest unit price the plan pays for the item at that store, and CONDITION. An item wanted New always gets N. An item wanted in any condition gets N or U only when the plan buys just that one condition at the store. When it buys both, it gets no CONDITION element, so the reader takes it as any condition. Lines for the same item at one store collapse into one ITEM element, with MINQTY as their sum. The consolidated table also probably has to keep per-condition lots, and its builder and benchmarks need updating.

In this results-view test, the plan's store with id kKontor buys 2 of item 3001 at 117.0. The nameless store's line for the second item is now marked Used. The expected clipboard text for the single-store sheet gains MAXPRICE 117.0000 and CONDITION N between MINQTY and WANTEDLISTID. An export test should read the files back through the program's own XML parser and check quantity, condition and maximum price per store, covering mixed conditions and several lots at different prices.